The capture caption sits in the amp panel of the editor, and the window polls about 30 times a second. Today nothing checks how the panel gets repainted. It should be repainted only when some part of the caption really changes: when a load finishes, or when the capture is cleared. Idle ticks, and ticks while a load is still in progress, should not repaint it. Repainting on every poll wastes paint work. A test should pin this behaviour down. Separately, the test that swaps host state back and forth should use the shared saved-state helpers instead of raw memory blocks.

The existing CaptureRowTest cases check what the caption shows as the slot moves through empty, loading, loaded and failed. They compare colours in a snapshot of the window. Nothing checks how often the amp panel is invalidated. A caption that repaints on every 30 Hz poll would pass every current test while still burning paint work, and so would one that never repaints. So I want a test that counts repaint requests for the amp panel's rectangle, which is 16, 58, 906, 214, across the slot's lifecycle.

To observe invalidations without touching production code, I can give the editor a juce::CachedComponentImage that records each area passed to invalidate and does nothing else. JUCE routes repaint requests of child components through the top-level cached image, so the amp panel's rectangle should show up there in window coordinates. The editor only requests repaints while it is visible, so the test has to call setVisible(true) before installing the recorder. setCachedComponentImage takes ownership, so I allocate with new and reset the image to nullptr at the end, before the editor is torn down. I count only exact matches of the panel rectangle, so repaints of other areas, such as buttons, don't muddy the count.

The sequence should check each case. Three idle ticks should give zero repaints. After captureChosen, the immediate repaint from showing the loading state is allowed, so I clear the record without asserting. One tick while still loading should give zero, since the caption already shows what it showed when LOAD's choice arrived. After finishLoading, one tick should give exactly one repaint. Three more ticks should give zero. Clearing the capture and ticking should give exactly one. Exactly one, rather than at least one, pins down that the caption's several parts don't each trigger their own invalidation. If the editor currently repaints every tick or not at all, this test will expose it, and the caption's update logic may need to compare old and new parts before calling repaint. I still need to look at that code.

In FollowsTheSlotWhileTheLoaderAndTheHostWork, the test calls getStateInformation into MemoryBlocks and pushes them back through setStateInformation with manual getData and getSize. I'll switch it to testsupport::savedState and testsupport::restoreState from the support SavedState header, so the host-thread loop picks withCapture or withoutCapture and restores it in one call. The helpers probably exist or are being added alongside, and I need to confirm their signatures. The new counting uses std::count, so the test also needs the algorithm header.